The scan command accepts 255 for --from and --to. Every device answers to address 255, so a scan that reaches it gets a reply that is not a real device number. A scan range ending at 255 should be refused as a usage error. The message should explain why 255 is excluded. Ranges up to 254 should keep working.

Right now parseCommandLine reads --from and --to with readStrictByte. Anything that fits in a byte passes, so 255 goes straight into inv.from or inv.to. The default range already stops at 254. The trouble is that 255 is the number every device answers to, so scanning it would make any connected device look like it sits at 255. I'll keep the same loop and extend the check to reject *v > 254. The existing badNumber message changes its range text to "0 到 254". I'll also add a short note that 255 is the number every device answers. That note only applies when the value parsed as a byte and was too big; a non-numeric value just gets the plain message. This is still a usage failure, so the caller probably returns exit code 2, as it does for other bad numbers.

Tests should cover three cases. "scan --to 255" should fail with 2. "scan --from 255 --to 255" should also fail with 2. "scan --from 250 --to 254" should parse as from=250 and to=254. The reversed-range check after the loop stays as it is.